Translators working on the log view see the strings "Log", "&Copy" and "Select &All" with no hint of where they appear or what they do. Short, ambiguous words like these get mistranslated. Each one needs a note saying where it is used and what it means.

In LogView, setAccessibleName(tr("Log")) names the widget for assistive technology. contextMenuEvent builds a QMenu with tr("&Copy"), which is wired to LogView::copy and enabled only when anchorRow >= 0, and tr("Select &All"), which calls selectAll. In the translation file these are bare strings. "Log" can be read as a noun or a verb, or even as a mathematical function. "Copy" does not say what is being copied. I want Qt's translator-comment syntax, a "//:" comment placed directly before the tr() call, because lupdate attaches it to the message as extra context. A disambiguation argument to tr() is the other option, but it changes the message identity and invalidates existing translations, which is more than I need here.

Nothing else has to change. The comments must sit immediately above each tr() call so lupdate picks them up. Whether other files use the same convention still needs a look. There is no runtime behavior to test. At most, I can check after running lupdate that each message carries its comment.